When the institution documents are formed, the local bed-profile register reads its records, summed by reserve pass and profile, on the run's own connection. It waits until the invoices before it in the set are written, so that slow query adds directly to the run time. I want that reading to overlap with writing the earlier documents, in both the first set and the later sets. The register must still count what the run has written but not yet committed. The bed days in the register have to match the data the run produced.

At present `WriteProfileRegister` builds `ReportSet::Slots` for the population and runs the `kProf2` query on `ctx.db`, binding the reports and `:oplat`. It turns the result into `ProfileRecordSums` only when its turn in the chain comes. In `firstSet` that is after the one-channel and local invoices. In `laterSets` the local register comes near the end. The project already has `firebird::ReadAside`, which `ReadLocalRegisterAhead` uses to read on a connection of its own. I'll follow that pattern instead of inventing something new. I'll move the query into a lambda, `profileSumsReading`, that captures the slots and the oplat by value. The same lambda then serves both the read-ahead and the inline fallback, and the SQL lives in one place.

A separate connection cannot see the run's uncommitted writes, so I call `reception::CommitForReaders` before starting the read. The read-ahead starts at the top of `firstSet`, and in `laterSets` right after `ReadLocalRegisterAhead`, before any document statement is prepared. The header will state the assumption this relies on: the documents write nothing that the reading reads. I skip the read when `ExcelTemplateDir` is empty or `profils.xlsx` cannot be found. That way no commit or connection is spent on a register that won't be written. That guard probably mirrors the template check inside `WriteProfileRegister`, which I still need to confirm. The result is stored in a new `DocRun::localProfileSums` member. Only the local call moves it out, so it is consumed once. The out-of-region population and the case with no read-ahead fall back to reading inline on `ctx.db`. If the register returns early, the pending reader is simply destroyed with `DocRun`.

The test should open a transaction on `ctx->db` and raise `kdoms` by 1000 on the local report without committing. It then forms the documents and checks that the "Итого:" total in Profils1.xlsx includes those bed days: 26 + 5·1000 for the five main-pass records. That pins down that the commit really happens before the separate read.